The class-object reader identifies which kind of record a class name maps to with a private, parts-only enumeration. The rest of the library probably already has, or now needs, its own notion of class-object kinds, so there are two parallel vocabularies for the same 64-name table. They can drift apart, and callers cannot talk about a kind in the same terms the reader uses. I want the reader to use the project's single shared kind enumeration. A few generic helper names in the file should also become specific enough that they cannot clash with similarly named readers elsewhere. Decoding behaviour must not change.

Right now the reader imports `ClassBody` from `class_object_parts`. The `kClassObjectNames` table maps 64 upper-cased class names to an optional `ClassBody`, with SPATIAL_INDEX mapped to nullopt because it is known but decodes as nothing. `class_body_of` upper-cases the name, checks it against the 3 and 29 length bounds, and returns the kind. `read_class_object_data` then tries `read_small_class_object` first and falls back to `class_object_parts::read_render_family`. The kind is therefore the contract between this file and the parts files, and it is expressed in a type that belongs to the parts layer.

The need is to have one kind vocabulary. If a public `ClassObjectKind` exists alongside `ClassBody`, every new class object has to be added in two places. Nothing in the compiler ties the two lists together, so they can drift. I'm switching the table, `class_body_of`'s return type, `read_small_class_object`'s parameter, every case label and the local in `read_class_object_data` to `ClassObjectKind`, and dropping the `using` for `ClassBody`. I considered a thin alias, with `ClassBody` kept as another name for the new type. It would be the smallest edit, but it preserves the two-name confusion I'm trying to remove. I also considered converting between the enums at the boundary, but that is exactly the duplicated mapping that causes drift. A straight rename keeps the table as the single source of name-to-kind mapping.

I'm also renaming three helpers. `read_bl_list` becomes `read_subent_id_list`, because it only serves the two id lists of the subentity manager. `read_pers_subent_manager` becomes `read_class_pers_subent_manager`. `read_short_version` becomes `read_acme_class_version`, since it only reads a BS `class_version` for the three ACME kinds. They live in an anonymous namespace, so ordinary builds would not collide. Still, names this generic could plausibly shadow or clash with same-named readers in other object files under a combined or unity-style build, which I should check. They are also clearer about what they read. The bodies stay the same: still `guarded_count` with `reserve_items`, still four `read_bl` values, still `read_bs`.

Several edge cases must keep their current behaviour. Aliased names must still resolve to shared kinds. NAVISWORKSMODELDEF and COORDINATION_MODEL_DEFINITION both go to CoordinationModel. RAPIDRTRENDERENVIRONMENT goes to IblBackground, which looks odd but stays as is. The three PointCloudDefEx spellings must also stay intact. VbaProject must still return nullopt for families before AC15. The `default` branch must still fall through to the render family for kinds this file does not handle. SPATIAL_INDEX must still yield nullopt rather than a kind. The `static_assert` of 64 entries stays and guards against accidental deletion during the rename.

Other files have to follow. `class_object_parts::read_render_family` takes `*kind`, so its signature, and probably every other parts reader and its switch, must accept `ClassObjectKind`. The `ClassBody` definition should then go away so nothing keeps using it. `ClassObjectKind` must declare every enumerator the table uses, including ModelSpaceViewSelectionSet, ViewRepSectionDefinition and the background kinds. The header order also needs a look so that the type is visible here without the `using`.

Tests should pin down that the mapping is unchanged. Each table name, in mixed case, should resolve to the expected kind. Aliases should resolve to the same kind. Names shorter than 3 or longer than 29 characters should give nullopt. A small and a render-family record should decode through `read_class_object_data` exactly as before, including the pre-AC15 VBA case and a PersSubentManager body with both id lists.